When a build run from the command line is interrupted with Ctrl+C, nothing confirms the interrupt until the build has fully wound down. The build should say "Cancelling..." on its own line at once, before "Build cancelled.", so the user knows the interrupt took effect and doesn't press it again.

The CtrlCCancelsCleanly test already checks several things. The process exits normally with code 130, stderr contains "Build cancelled.", the last picture is never reached, the apk is unchanged, and no staging folders remain. The missing piece is a prompt acknowledgement: between the interrupt and the final message, stderr stays silent, and a build mid-picture or mid-signing can take a moment to stop. The picture codecs and the signer are gaining stop handling alongside this, so the wind-down should be short, but the user still deserves an immediate sign.

The command-line tool probably needs to print "Cancelling..." with a newline to stderr as soon as it handles the interrupt, before it asks the job to cancel and waits for the end. The test should pin down two things. The text appears followed by a newline, and its position in stderr comes before "Build cancelled.", so a message printed only after "Build cancelled." would fail. The existing exit-code and clean-up checks stay as they are.